A properties file whose values include certain elements held as values can crash the framework's reader. One case is an element that follows text and has child elements. Another is one that follows text and has more than one attribute. Such a file currently counts as readable and gets loaded. It should instead be treated like any other damaged file: moved aside to the backup unchanged, with the values starting over. Separately, when the fuzz/corpus check of the file-handling invariants fails, it only says "false". It should name which invariant broke, so that failures can be diagnosed.

The check helper parses the bytes with the bounded reader and decides from that whether the file counts as readable. Right now a file is readable when the document parses and its tag is "PROPERTIES". The helper then expects one of two outcomes. A readable or empty file stays on disk byte for byte with no backup. A refused file ends up empty on disk, with the original kept in the backup. The header must be at least version 101, the editor ratio must be finite and positive, and a write must read back as the same values, or a failed write must leave the file unchanged. The nesting depth must also be within the reader's limit. All of this is folded into a single bool.

The classification in the properties file code is being tightened. It will reject documents holding a value element that the framework's one-line writer cannot handle, meaning an element after text that has children or more than one attribute. It exposes that rule as ZkPropertiesFile::isPropertiesDocument. If the helper kept its bare tag check, it would expect such files to be left in place while the class moves them aside, and the invariant would fail on exactly the new damaged corpus entries. So the helper should call ZkPropertiesFile::isPropertiesDocument too. Rewriting the rule a second time in the test helper would be a copy that can drift. Using the same predicate states the invariant as "the class's notion of readable governs the disk outcome". The other checks stay independent of it.

The second need is diagnosis. The corpus test iterates files and prints only the file name when something fails. A bool cannot say whether the backup was missing or the ratio was NaN. I will return a juce::String: empty means all invariants hold, otherwise a short sentence naming the first one that failed. The caller then compares against an empty string, so gtest prints the message. The setup failures map naturally to messages too: the bytes could not be replaced, and the instance does not use the file.

Turning the conjunction into early returns changes the order of evaluation. I check the disk outcome first. Then come the header, the ratio and nesting depth, all before writing, because they do not depend on the write. For the outcome check I keep readable and empty files on the "left as it is" branch, and I make the message differ per branch. The write step must still run its cleanup, which means resetting needsToBeSaved on the read-back instance and on the processor's properties. So instead of returning from inside it, I store the message in a result and return after cleanup. The early returns before the write skip the final reset, but nothing has been written or marked at that point. Probably that is fine, though it is worth a look if the early returns cause a later save.

The documentation comment needs to say the function returns empty or the failing invariant. It should also add "values that the framework's reader cannot take" to the damaged definition. The one caller shown, the corpus test, switches from EXPECT_TRUE to EXPECT_EQ against juce::String(). Any other callers, such as a fuzz entry point, probably need the same adjustment and still need checking.

The tests should pin down both new damaged shapes: text before an element with children, and text before an element with long attributes. Each should be moved aside unchanged, with the instance starting over on a current header. Every corpus file should yield an empty string. The existing shapes, such as another document tag or non-XML, must stay classified as before.